The pause benchmark for the progress display reports misleading numbers. It counts every repaint the bar does, including the one for the final value after the last sample is already taken, so even a capture that ends within the display's paint interval seems to pause once. Timing each progress update with the standard steady clock also adds overhead that lengthens the capture, and since the display paces its paints by how long a capture takes, the measurement changes what it measures. I want only the repaints that fall between two samples counted and timed, with negligible timing overhead.

Right now TimedProgress wraps the real progress bar and, in setValue, reads std::chrono::steady_clock before forwarding the value, then records the elapsed microseconds whenever PaintSeen reports that the QProgressBar actually painted. Every painted update is recorded, whatever the value. BM_PausesWithPB1 then reports the median count per capture as repaints_per_capture, the median repaint and the median of each capture's longest pause. The comment there already admits the awkward case: a short capture repaints only for its last value, after the last sample, which is not a pause between samples at all.

Two things distort the result. The repaint for the final value, and any for the first, happen outside the stretch where samples are being taken, so they inflate the count and can dominate the median for short captures. And the clock read itself runs on every setValue, not only on painted ones; a steady_clock call costs more than a plain cycle counter read, so the capture gets longer, and because the display decides when to paint from how long the capture is taking, a longer capture yields more repaints. I could have tried subtracting clock overhead afterwards, but that does not undo its effect on the pacing, so the cheaper clock is the real fix.

I will read the processor's time-stamp counter with __rdtsc from x86intrin.h and convert ticks to microseconds with a rate calibrated once per TimedProgress by spinning against steady_clock for 20 ms. That assumes an invariant TSC that is consistent across cores, which is probably true on the machines this runs on but worth keeping in mind; it also ties the benchmark to x86. I only keep a repaint when the value is strictly greater than 1 and strictly less than SampleCount, which leaves out the update for the first and the last sample value. Because the values are floats, the comparisons use 1.0F and float(SampleCount).

The counter changes meaning, so I rename it to repaints_between_samples and rewrite the benchmark comment: a capture that ends within the paint interval now makes no pauses. When no capture records a repaint, the median helper indexes an empty vector, so that path still needs a look. A check should confirm that a short capture reports zero repaints between samples and that the calibrated rate is plausible, agreeing with steady_clock over a longer interval.